Loading a show setup rewrites the patch tables while the output engine keeps ticking. A tick can then read tables that are only half rewritten, and the output flickers or goes wrong during a real load. A preview load should not stall output at all.

Today LoadSetup reads the stream and rewrites the patch tables with nothing to keep the engine's tick out of them. If a tick lands in the middle, it reads a mix of old and new patch data. The fix I want is to hold the engine for the whole call. A scoped HoldEngine from EngineHold.h does that, and it also releases on every return and on the exceptions the try block catches, which hand-written pause and resume calls would not. I make it an optional that I fill in only when mode is not LoadSetupPreview. A preview shouldn't touch the live tables, so I see no reason to block output for it, though I should check that preview really leaves them alone.

Callers such as the show-change path in the main form now hold the engine on their side too. So I need to confirm that HoldEngine nests, or the two holds could deadlock. A test should pin down that a non-preview load blocks ticks until it returns, including on a failed read, and that a preview load does not.